The "erase code memory" confirmation says only that the code will be deleted. On many chips, though, the bulk erase also takes other memory: the data EEPROM, the ID locations or the configuration word, sometimes the data only when it is code protected. Users should be told, before they confirm, exactly what else their particular chip loses. The comment on the program wait after Begin Programming should also be corrected for parallel adapters on family 1.

Today a Family carries its erase steps (eraseCode, eraseData and the rest), but nothing records what a code erase takes besides the code. The confirmation text is fixed and can't tell the user more. I'll give Family an integer bitmask, codeEraseAlso, with named bits: data memory always, data memory only when it is code protected, the ID locations, and the configuration word (not written back). Each family's table entry fills this in from the chip's own programming specification. A question builder can then read algorithmOf(d).codeEraseAlso and list the losses. The data bits should count only when the device actually has data bytes. Constants make more sense than a bool per item because the cases combine freely and the protected-data case is conditional. I'll default the mask to 0, so a family nobody has classified yet just shows the plain question.

While I'm in this struct, the programWait comment is wrong for parallel adapters. It should give 20 ms for family 1 (the 16F83/84 take up to 20 ms, DS30262E Table 5-1) and 15 ms for family 2; the serial board stays at 50 ms. Tests should pin the question text for a chip with several bits set, one with none, and a data-bearing bit on a chip without EEPROM. They should also confirm that each family's mask matches what the simulated bulk erase really clears.